The ADPCM coder keeps a four-lane SSE2 variant beside the AVX-512 and AVX2 lane coders and the two-stream coder. Its arithmetic works differently from the others, the automatic choice only falls back to it where two streams lack the registers, and on 64-bit targets two streams already beat it. It is one more path to build, dispatch, fuzz and reason about for little gain. I want the SSE2 lane variant gone entirely, so the coder offers scalar, two streams, AVX2 and AVX-512 only, with output unchanged.

Today this file defines three vector coders behind SORVEL_X86_LANES. The SSE2 one, code_step_sse2, loads four lanes' samples into rows with load_rows, codes them with code_sample_sse2 and writes the nibbles back with store_rows. Unlike the AVX2 and AVX-512 coders, it tests the magnitude's three bits one after another. SSE2 has no gather, so step_sizes_of extracts each lane's index and looks up the four step sizes one by one. The index update is computed from the magnitude rather than read from index_adjust, and that is why adjustment_is_arithmetic and its static_assert exist. The file also carries sse2_lanes_run, the SORVEL_SSE2_ENTRY and SORVEL_SSE2_INLINE macros, and, in the non-x86 branch, stubs for sse2_lanes_run and code_step_sse2.

Only the SSE2 path needs any of that, so it all goes: the arithmetic check, load_rows and store_rows, the SSE2 macros, the CPU probe, the per-lane step-size loader, the sample coder, the entry point and both stubs. Once code_step_sse2 is gone, the anonymous namespace no longer has to be closed around it and reopened before the AVX2 tables, so the x86 code keeps one namespace. The comment about 32-bit Windows starting threads with a 4-byte-aligned stack stays. It now sits directly above the AVX2 and AVX-512 attribute macros, which still add force_align_arg_pointer on __i386__. I leave step_rows and the AVX2 and AVX-512 code untouched.

I could keep the SSE2 coder only for 32-bit builds, where two streams may not run, instead of deleting it. But the dispatch comment itself says SSE2 only wins where two streams lack the registers. Keeping a whole separate arithmetic formulation for that corner means one more variant for the fuzzer and the reference comparison to cover, so I drop it. On such a target without AVX2, adpcm_best_variant now falls through to scalar. That changes speed only; codes and states stay identical, because every variant must match the table coder.

Several other places have to follow. The header loses the declarations of sse2_lanes_run and code_step_sse2, and its comments go from "4, 8 or 32 chains" to 8 or 32 and drop the bit-by-bit description. The variant tables drop the sse2_lanes cases in adpcm_lanes_of, adpcm_variant_runs and adpcm_variant_name, and adpcm_best_variant loses its last SSE2 fallback. In code_in_lanes, the rule for how few lanes still justify a whole vector step becomes 4 for widths of 32 and 2 otherwise; the old "width" fallback only ever applied to SSE2's four lanes. The coder_variant enumerator and ALL_CODER_VARIANTS probably need the sse2_lanes entry removed too, which I still need to check. Comments in the fuzzer and the table coder's header that list SSE2 need rewording as well.

For edge cases, whatever switches over coder_variant must stay exhaustive once the enumerator goes. Any test or benchmark that names sse2_lanes will stop compiling, which is the point, so I have to find them. Any table the lane coders index by width must no longer expect 4.

For tests, the fuzzer should keep running every variant that adpcm_variant_runs reports on the machine and comparing it with the reference. A unit check should confirm that adpcm_best_variant never returns an SSE2 variant and picks AVX-512, then AVX2, then two streams, then scalar. A case with few lanes left in code_in_lanes at widths 8 and 32 should confirm the output is still byte-identical to scalar.